Several test and source files in the preset code no longer match the project's formatting style. Some lines run past the column limit: the update_presets call in the lock-path test, the "dangling link" entry in the odd-path table, the /dev/zero warning check, and the permission-denied comparison. Wrapped literals and include order drift from what the formatter produces. Each formatter run then leaves noisy whitespace churn in unrelated work, and a format check cannot pass. The code should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In the shared preset file tests, a few statements run past the line width the formatter allows. One is the update_presets call inside the lock-path loop. Another is the "dangling link" row of kOddPaths, whose lambda sits on the same line as the name and flag. The EXPECT_EQ on the /dev/zero character-device warning and the saved.warnings comparison in the write-protected file test are also too long. Nothing in them is wrong logically. They simply don't match what the formatter would emit, and the same drift shows up in neighbouring files: misordered includes (cstdint before cmath, string before limits), hand-aligned initializer lists, and a long scene_name signature.

I could hand-tune each line or loosen the column limit. Loosening it would hide the drift rather than fix it, and hand edits tend to diverge again. So I'm accepting exactly what the formatter produces. In practice that means breaking after the assignment operator, moving the lambda to its own line in the table entry, and breaking after the first argument of EXPECT_EQ and after the != operator.

The main risk is touching string content while rewrapping. Every literal has to keep its exact text. That includes the warning messages such as "is a link to 'nowhere.json', which does not exist" and "cannot write '...': Permission denied", and the split literal in presets_text must still join to the same sentence. The tests compare messages byte for byte, so a stray space would break them. Comments that are only realigned, like the "empty file" and "not UTF-8" annotations, carry no behaviour. Reordering includes is harmless as long as each header stands on its own, which it should.

No new test is needed. The suite itself is the check: it should pass unchanged, and a formatter dry run over these files should report nothing. Other files the formatter touches in the same sweep should probably get a quick look for the same kind of reflow, not for logic changes.